The label print dialog always prints labels for every judge row, and there is no way to pick rows. A user wants to mark individual rows by clicking their number at the left of the table, with Ctrl or Shift for more than one. The marked rows can then be printed alone, without disturbing the current cell or an open editor.

Today the grid exposes OnSelectCell, OnKeyDown and OnMouseDown, and mousePressEvent reports clicks on cells only. The row numbers sit in the vertical header, which is a separate widget with its own viewport. Clicks there never reach the grid's mousePressEvent and go to the header's default handling. That handling can move the current cell, which we don't want. I'll install an event filter on the header's viewport and override eventFilter. It catches MouseButtonPress and maps the position with logicalIndexAt. For a left click on a real section it calls a new callback, OnNummerKlick, with the 1-based row and the keyboard modifiers. It then returns true for every press, so the header never changes the selection or the current cell. Other events pass on to QTableView::eventFilter.

Clicks below the last section give -1 and must be ignored. The callback may be unset. Right or middle clicks are swallowed without a report. The dialog still needs wiring: its row marking has to handle Ctrl and Shift, and the print and preview paths have to honor "nur markierte Zeilen". A test should check that a header click reports the right row and modifiers, and that the current index and any open editor stay unchanged.